The pipe-name check and state-value lookup take owned UTF-16 strings. On Windows, the pipe handler has to copy its wide pipe name unit by unit into a new u16string just to ask whether it stays inside the namespace. The checks should accept the caller's text as-is, with no copying.

Today IsPipeNameInsideNamespace and its helper IsAcceptableComponent take a const std::u16string&. The body only scans units: it compares each against '\\', '/', '.' and ' ' and reads name.size(). Because of the owned-string parameter, PipeCommunicationHandler builds a fresh std::u16string from its std::wstring before it can call the check. I'm changing both parameters to std::u16string_view. Indexing and size() behave the same on a view, so the loop over i up to name.size() and the component test keep their meaning. I'm not adding a wchar_t overload, because this code also builds where wchar_t is 32 bits. Instead, the Windows caller reinterprets its wstring_view as a u16string_view through the new AsUtf16 helper in the text header. The handler's constructor then takes a std::wstring_view. FindStateValue gets the same treatment, and its npos comparisons move to the view type.

The reinterpretation assumes wchar_t and char16_t have the same size on Windows. The static_assert next to the helpers enforces that. Callers that still pass a std::u16string keep working, since it converts implicitly to a view. A view carries no terminator, but nothing here reads past size(). Tests should check that results stay the same for an empty name, for names with mixed separators, for components made only of dots and spaces, and for a trailing separator. They should also check the view passed by the Windows handler.